When the system cannot create another thread, starting the per-slice vouching work throws out of start_vouching and the whole read fails. Running out of threads should only cost the speed-up: that slice should count as not vouched for, and the read should go the normal way.

Today start_vouching splits the ids into count slices and launches each one with std::async using std::launch::async. That policy demands a new thread. If the system cannot supply one, std::async throws std::system_error. Nothing catches it, so the exception leaves start_vouching. The futures already pushed into slices are dropped along with it, and their destructors block until those threads finish. The caller gets an exception where it expected a vector of futures. Vouching is only an optimisation, so this is the wrong result.

I will wrap the launch of each slice in its own try block. On std::system_error I put in a future that is already ready and holds Vouched::unknown, made from a std::promise. The slices vector then always has count entries, and callers can keep pairing futures with slices by index. I considered switching to a deferred or default launch policy instead, but that would run the work lazily on whichever thread calls get, which is a different behaviour. The new code needs the system_error include.

A test should force std::async to fail on one slice. It should then check that every other slice still gets its normal result, that the failed slice reads as unknown, and that the vector size equals count.